The renderer picks how to use its threads by cloud size. It draws alone below about 16K points, splits by record layers from about 4M points with two to four threads, and switches the single-thread path to streaming from about 4M points. These sizes are fixed constants in the source, so tests on small clouds only ever reach the simplest paths. The layered and streaming modes go untested unless a test builds millions of points. Tests need a way to lower these sizes so every draw mode can be checked against a plain reference on small inputs.

Today three file-local constants decide the draw path. `parallel_threshold` (16384) decides whether a plain draw with a pool wakes the other threads. `layered_threshold` (4 << 20) decides whether a one-pixel-a-point draw with 2 to `max_layered_threads` threads goes through the layered run path. `streaming_threshold` (4 << 20) makes `draw_alone` hand the whole cloud to `active.draw` instead of working in `alone_chunk` pieces. Because they are `constexpr`, a test cannot reach the layered merge or the streaming path without millions of records. That is too slow to run across every SIMD level and thread count.

I plan to turn them into fields of a small struct in the public header, each with the same default as today, so production behaviour does not change. A single setter replaces the module's copy, and the three comparisons read from that copy. I could add one setter per threshold, or a single "test mode" flag. A struct is better because it keeps the three sizes documented together, and it lets a test set each one independently. `chunk_points`, `ring_slots`, `max_bands` and `max_layered_threads` stay as constants, since they are sizes of structure, not crossover points. The strategy lives in a plain global next to `simd_ceiling` and `active_level`. Like those, it is probably meant to be set between draws and not while a draw runs; I still need to confirm that callers respect this.

The new test compares each configuration with plain references, one for the depth test and one for squares. A configuration is a SIMD level, a thread count and whether small thresholds are on. With small thresholds, the test should check that the layered path still yields the smallest depth, then the smallest colour, on each pixel whatever the record order. It should also check that streaming and chunked lone draws agree with the reference.